Each time the Open file dialog is shown it starts from its default folder, not from the folder the user browsed to last time. The dialog should reopen in the folder used on the previous showing, so users can pick files there without navigating back every time.

The existing test opens the dialog twice through m_dialogs.ExecuteFileDialog(TFileDialogKind::Open). Each time, the TModalCloser callback sets the directory to m_folder and types a name that matches no file. It checks that the returned path is PathOf(name), and so that the typed name is cleared between showings. It never checks where the dialog starts. The dialog is probably built or reset per call, so the folder chosen the first time is lost. The fix likely belongs in the dialog-owning code. It should keep the last directory and apply it before the next exec. The name field should still be cleared, and I should not reuse the whole dialog state.

For the test, I count showings with a local counter. From the second showing on, I expect dialog->directory() to equal m_folder's absolute path before my callback sets it again. Comparing absolutePath on both sides avoids false failures from trailing slashes or relative forms. The first showing is skipped, because its start folder is whatever the default is.